When the unit answers a Go command with a wrong acknowledgement byte, or with none at all, the ADC noise distribution should react correctly. A wrong byte still leaves the sweep in step, so it should be measured. A missing acknowledgement shifts the stream by a byte. That sweep must be taken again like a drop-out, and must never be counted.

The Go acknowledgement can fail in two ways that look alike but mean different things. With "BadAck" a byte still sits where the acknowledgement belongs, so the sweep that follows is aligned and its data is good. With "NoAck" the stream's first byte is read as the acknowledgement, and every block after it is a byte out of step. The capture helper should treat the first case as a normal sweep and the second as a drop-out. The noise distribution then has to retry the second case under its existing rule of up to twenty tries, the same rule that covers drop-outs. It must not simply bin the shifted data. I am leaning on the shared capture path rather than adding separate acknowledgement handling in the button code, so all the measuring forms behave the same way.

The test runs the nominal unit with each fault on "Go" in engineering mode. With BadAck I expect totals of 500, 50 and 50 and no stop message. With NoAck I expect totals of zero and the message "no good sweep in 20 tries". Between the two faults it closes and clears the dialog log.